When the AVI publisher refuses to open, all the caller gets back is false. Nothing says whether the output folder is missing, the chosen compressor cannot take frames of that size or with alpha, the compressor is unknown, or the file itself could not be created. A user who publishes to a bad folder, or picks Motion JPEG for frames with alpha, sees a bare failure. Open should report a readable cause naming the folder or the compressor and the frame size. The tests should pin down those messages and the order in which the checks are made.

Right now CAviPublisher::Open returns a bool. The writer already being open, an empty path, an unsupported input header and a zero stream rate are all checked in one condition. OpenCompressor can refuse the codec for this header, and the file writer can fail to create the file. Every one of these comes back as plain false, so the message shown to the user can't be any better than "it failed". The cause exists only inside Open, and the return type throws it away.

I'm changing Open to return an SOpenResult. It converts to false when it carries a cause, and a default-constructed one means success. I'm moving the up-front checks into a CheckRequest helper that returns the same type. That lets the folder check join the path, header and rate checks, and it settles the order of the checks in one spot. A compressor refusal becomes a sentence: "the compressor", then the codec's display name, then "cannot take W x H frames", with "with alpha" added when the bit count is 32. A failed file open becomes "the file could not be created". I considered an error enum that callers turn into text, but every caller would need the same mapping. The sentence also has to carry the folder path and the frame size, so a string is simpler.

Order matters. A missing folder should be reported before the compressor is asked anything, so asking for alpha into MJPEG inside a missing folder still says the folder is missing. I also need a case where the path names an existing directory. The folder exists there, so the request passes its checks, and the file writer is what fails. That should give the "could not be created" cause and not a folder message. An unknown FOURCC goes through the compressor path, and CodecDisplayName probably returns "Unknown" for it, so the sentence reads "the compressor Unknown cannot take 64 x 48 frames". I want to check that an unknown code really is treated as a compressor and refused, and not written out as uncompressed.

Other code has to follow. The header's comment and declaration change. Every caller that tests Open's result as a bool needs a look; if SOpenResult converts to bool they keep compiling, but they should pass the cause on to the user. The encoder member is also moving from CAviFrameEncoder to CVideoEncoder in the same header, so the compressed stream format is built from that encoder's extra data and bits per coded sample.

In this test file I'm also dropping the local ReadFile and using the shared ReadFileText from support/FileContents.h, which the publish command tests are switching to as well. It returns the file's bytes, so the determinism check and the RIFF part parsing work as before.

The new test, OpenSaysWhyItFailed, goes through a table of cases and checks that each one fails with exactly its cause string. The cases are a missing folder, a missing folder combined with alpha into MJPEG (the folder should win), alpha into MJPEG, frames 9000 wide into XVID with the MPEG-4 Part 2 display name, an unknown compressor, and a directory sitting where the file should go. The existing OpenRefusals test already checks that a refused Open leaves the publisher closed and writes nothing.